The recorded inputs for levels one to five are being regenerated by a search that plays each level to its great lantern. The new scripts run longer than the frame counts the level tests allow, so those counts need updating. The ending test should also confirm that the guardian ends the game beaten, not merely that it took three hits.

Each entry in kLevels pairs an input script with a level index and a third number, probably the number of frames the test runs that script for. Level one has 900 and the others have 1200. The scripts for levels one to five now come from the search, which decides what to hold every eight frames. Those paths reach the lantern later than the hand-made ones, so each of those entries needs its own larger count: 960, 1380, 1390, 1500 and 1770. Levels six to eight keep 1200 because their scripts stay as they are. I could raise every count to one generous number instead, but a count close to each script's actual length keeps the test tight. A script that drifts off course would then fail instead of being hidden by spare frames.

In the ending test, a guardian-hits count of 3 only proves the stomps happened. The status block also carries a guardian state byte with a beaten value, and the search tool relies on that byte too. So I will assert that kStatusGuardian reads kGuardianBeaten after the credits return to the title. Those two constants may still need defining next to the other status offsets in this test file, and I need to check that.